Every text file without a byte-order mark is read through twice before its pieces are decoded, even when it is plain ASCII. ASCII files should be read only once. Pieces must still decode exactly as the whole file does, including files whose UTF-8 validity is decided pieces later.

Today `TextFilePieces::Open` calls `LearnKind`, which gathers the first bytes for a byte-order mark. Without a mark it calls `FitsUtf8`, which runs the whole file through a UTF-8 decoder, and `Open` then calls `Rewind`. So every unmarked file is read twice. I plan to defer that check: the state stays "ASCII so far" while pieces come back as plain ASCII. At the first piece holding a byte outside ASCII, I read the rest of the file from that piece to settle UTF-8 versus Windows-1252, then seek back to that piece. Bytes before it are ASCII and decode the same either way, so nothing already handed out needs redoing. I prefer this to keeping `head_` and judging UTF-8 on the first pieces only, because validity still depends on every later byte.

The risky case is a file whose first non-ASCII bytes are valid UTF-8 and whose bad byte lies at least a piece later. The check must scan past the current piece and pick Windows-1252, so the early "café" decodes as Windows-1252 text. I'm adding that case to `TextIsDecodedAsTheWholeBytesWouldBe`: "caf\xC3\xA9 ", then a full piece of 'a', then a lone "\xE9". The existing cases for truncated sequences at the end still need to pass.